Bulk loading of trend files is slower than it needs to be. AppendRows walks a row-major buffer and appends each series one point at a time, and it does the same for the times, so every value pays a per-point cost. Loading large files should be faster, with the same points, null marks, min/max and time order as now.

Today AppendRows takes values and nulls laid out row by row, at row * stride + i, with stride at least the series count. For each series it walks every requested row and pushes one value and one null flag through points_.append(v, isNull). The times also go in one at a time through appendSealing. That is a strided gather with per-point overhead. I want a column-major layout instead, with series i at i * stride + row. Each series' run is then contiguous and can go into the open block of the CompactColumn in bulk. So I need a run-append on SeriesPoints that takes values, null flags and a count. It needs an appendToOpenBlock overload without Exact integers, and it has to seal whenever the block fills.

When the chosen rows are consecutive, which the check rows.back() - rows.front() == count - 1 detects (this assumes ascending rows), I append straight from the buffer. Otherwise I gather each column into scratch vectors first. The validation becomes rows.back() < stride. The parser has to write with a stride, and the file reader's null-fill and single-row path have to index column-major. Tests should cover gathered versus adjacent rows, runs that cross a block boundary, null marks landing on the right offsets, and min/max.